When memory runs short, the worker pool still starts new threads. Each new stack eats the memory that failing calls need to recover. Under memory pressure, work should run on the caller instead of a new thread, and the pool should recover once room returns.

Right now `spawn` goes straight to `pthread_attr_init` and tries to start a detached thread whenever it is asked. That happens even when calls are already losing their memory. A thread's stack is not small (`stackSize` is 1 << 20 bytes), so starting a thread at that moment takes the room those calls need. I want `spawn` to check `replenish()` first and return false when it fails. The caller then carries the item itself, which is the existing no-thread path. Running work inline also slows the caller's own intake, so the requests behind it wait. I prefer this to letting thread creation fail on its own, because that failure might come too late or might succeed and still starve others.

There is a second part. A worker in `serve` should also call `replenish()` after it deletes its item, so that the reserve is rebuilt once memory frees up. I probably do not need its result there. What `replenish` does internally still needs a look, to be sure it is cheap and does not block. A test should make `replenish` fail and check that submission runs the item inline with no thread started. It should then let it succeed and check that workers come back.